When a mesh carries a corrupt triangle label, such as 2000000000, saving its learning labels writes a "label = N" section for every number up to that value. The result is an enormous file, or a run that never finishes. Saving should refuse such a label, report an error, write no file, and return failure.

Today saveLearningLabel scans the triangles for the largest label. It then sizes the start vector at largest + 2 and writes one line pair for each label from 0 up to largest. Nothing bounds largest. A label read from a damaged file therefore drives both the allocation and the output loop. A legitimate segmentation cannot have more distinct labels than triangles, so a label at or beyond F has to be corruption. I check largest >= std::max(F, 1), so a mesh with no triangles still accepts a largest of 0. When the check fails, I print a "$$ ERROR" line naming the label, the triangle count and the path, flush stdout, and return false. All of this happens before the file is opened.

I prefer this to clamping or skipping the bad triangles. Either of those would quietly write labels that differ from the mesh. A test should set one label to 2000000000 on a small mesh and check three things: saveLearningLabel returns false, the captured stdout contains "$$ ERROR", and no file exists at the path.